At exit, a destination worker that is abandoned because it is stuck in a system call can outlive the file-system object it holds by reference. It can also outlive the pool whose step hook it calls. When that call finally returns, it touches freed memory. Abandoned workers must not reach destroyed objects.

Today DestinationWorker keeps a plain FileSystem& that it gets from DestinationWorkers, and the pool in turn takes it from *state.fso. The pool's destructor waits only for workers that still respond. A worker stuck in a system call is left to the end of the process and is never destroyed. Once the engine and app state are torn down, that worker still holds a dangling m_fso, and its afterEachStep lambda captures the pool's this. I'll make ownership shared. The worker and the pool each keep a const std::shared_ptr<FileSystem> m_fsoOwner, and m_fso stays as a reference bound from it, so call sites inside the worker don't change. Member order matters: the owner has to be declared before the reference. Callers in Engine and the test fixture then pass state.fso directly. That assumes state.fso is already a shared_ptr, which I should confirm.

Sharing does not help the hook, because it points back into the pool, which the abandoned worker outlives. So the per-step lambda skips m_afterEachStep once m_abandoned is set. I need to check that the abandon path sets that flag before the pool goes away, and whether the read is free of races. A test should abandon a worker that is blocked inside a fake FileSystem call, destroy the pool and the state, release the call, and check that nothing touches freed memory and that the hook does not fire.